The TLS tests need one certificate arrangement that works the same for every client and server. Today the wrong-host case relies on Dovecot picking a different certificate when a client names localhost. The other test TLS server does not do this, and fetchmail, which checks an address against DNS names, cannot verify the good certificate. Connecting by address should succeed for every client, and connecting by name should fail.

DovecotServer::TlsSettings currently serves the good certificate by default. A local_name localhost block swaps in wrongHost, which is issued for mail.example.org and 127.0.0.1. Two local blocks serve the expired certificate on 127.0.0.2 and the unknown-authority certificate on 127.0.0.3. So the wrong-host case depends on the client sending the name localhost, and Dovecot is the only server that reacts to it. The ServerContext-based test server always serves good, which today is valid for localhost, so the same test gives different answers on the two servers. The good certificate also lists 127.0.0.1 only as an IP name, which fetchmail probably does not match.

Instead of adding a name-based choice to the other server, I remove the name-based choice from Dovecot. I make good valid for 127.0.0.1 and ::1 as addresses, add 127.0.0.1 as a DNS name for fetchmail, and drop localhost entirely. Any client that checks the name localhost then hits a mismatch with no server configuration involved. Dovecot keeps only the default certificate and the two address blocks. wrongHost goes away, so any remaining users of it still need a look. Tests should pin down four cases: by 127.0.0.1 verification succeeds, including for fetchmail; by localhost it fails with a host mismatch; on 127.0.0.2 the certificate is reported expired; on 127.0.0.3 it is reported as coming from an unknown authority.